The invokable-class registry and the remotable-type registry are filled and queried from more than one thread, for example when several service modules register their interfaces and types at start-up while lookups are already running. Nothing guarantees that concurrent registrations are all kept, or that a lookup running alongside a registration sees consistent data. Entries can be lost or the containers corrupted. Every public operation on both registries should be serialized so that parallel registrations and lookups behave as if they ran one after another, and a test should prove it.

Today the two registries, TInvokableClassRegistry and TRemotableTypeRegistry, probably keep their entries in plain containers that RegisterInterface, RegisterMethodInfo, RegisterXSClass, RegisterExternalPropName and FindType touch with no synchronization. Two threads appending at once can lose an entry or leave a container in a broken state. A method registered against an interface can also race with that interface's own registration. I want one lock per registry, held for the whole of each public operation. A read-write lock or per-entry locking would allow more parallelism, but registration is rare and short. A single mutex per instance is easy to reason about and removes any question of ordering between the two kinds of calls. Accessors such as Entries and ExternalPropNames still need a look. If they hand out references into the containers, those references are only stable once writers stop. I will document that rather than copy the containers.

I want a test that pins the behaviour down. It uses four threads, each taking every fourth of 400 indices. Each thread registers an interface, one method on it ("Op"), a class, and an external property name, and it calls FindType for "C0" between writes. That lookup also exercises reads that run during writes. The interfaces and classes live in deques, so their addresses stay stable while the registries probably hold pointers to them. After the joins, both registries must report 400 entries and there must be 400 external prop names. Every interface entry must carry exactly one method. That last check catches a method that was lost or attached twice.

The InterfaceType and ClassInfo constructors are used directly here. If their signatures differ from what I expect, the test will need adjusting.